The file layer's test doubles, and the file layer generally, work out a conversion's temporary file name themselves by borrowing the conversion module's naming rule. So the layer below depends on the layer above. Code that wraps the file layer, such as the interrupt guard, also cannot tell reliably when that temporary file exists. The conversion should name its temporary file when it takes the lock, and should make, read and remove that file through the lock. The in-memory and fault-injecting test file systems must keep working under that arrangement, with injected faults still reaching the temporary file.

Today `MemoryFileSystem::LockConversion` takes only the input path and a `LockWait`. It calls `TemporaryPathFor(input)` to find the temporary file and `try_emplace`s an empty owner-read-write entry there. It then returns a `MemoryLock` that knows only whether that entry was new. `FaultyFileSystem::LockConversion` records a `kLockConversion` call and hands back the base lock untouched. The conversion then reaches the temporary file by name through `CreateForWriting`, `OpenForReading` and `Remove`. This is the only reason the test kit includes the conversion header.

The interface is changing. `LockConversion` now also receives the temporary path, and `ConversionLock` gains `CreateTemporary`, `OpenTemporary` and `RemoveTemporary`. That way a wrapping layer such as the interrupt guard's `TrackedLock` can note, under its mutex, the moment the temporary file is made or removed. Both doubles here have to implement the new shape. I use the given path instead of computing one, so the include goes away.

For the memory double, the simplest faithful lock holds a reference to its `FileSystem` and the temporary path, and forwards the three calls to the name-based operations. The doubles' behaviour then matches what the conversion did before, only routed differently. The reference means the file system must outlive the lock. In tests the lock is probably always shorter-lived, but I will keep it in mind.

The fault-injecting double needs more care. If it passed the base lock straight through, the temporary file's create, open and remove would bypass every rule and hook, and tests that inject a failure on the temporary file would silently stop failing. So I wrap the base lock in a nested `Lock` that goes through the same fault paths. Rather than duplicate the bookkeeping, I factor `OpenForReading` into an `Open(path, opener)` and the old `Made` into `Create(path, maker)`. Each takes a callable for the underlying operation, so the name-based calls and the lock's calls share one path. In `Create` I keep the existing order: `kCreateForWriting` is checked, `on_create_` runs, the base file is made, then `kCreatedForWriting` is checked and the file is wrapped with the room limit. This matters because a fault before the base call must leave nothing on disk. `RemoveTemporary` likewise checks `kRemove` before removing. `LockConversion` still records `kLockConversion` against the input path. It returns null if the base returns null, which is probably the case of a lock that is not waited for, so there is nothing to wrap.

The wrapped lock's `CreatedTemporary` just defers to the inner lock. The memory lock's `created` flag still comes from `try_emplace`, so a second lock on an existing entry reports false as before. Outside this file, the header's interface, the POSIX and Windows implementations, the conversion code, and the interrupt guard all change with it. Any other `FileSystem` subclass still needs a look to be sure it forwards the new parameter and methods.

Tests should pin down several things. A fault on `kCreateForWriting`, `kOpenForReading` or `kRemove` filtered to the temporary path fires when the conversion goes through the lock. The room limit and the short-read setting apply to the temporary file. `on_create_` sees the temporary path. A null base lock yields a null lock. The memory double's temporary entry appears at the path the conversion names, not one derived from the input.